The test helper that writes EXIF shooting times can only do so while it creates a tiny 16×12 JPEG of its own. The import benchmark needs a folder of larger, realistic photos (about 500 KB each) that still carry EXIF times, so it must be able to stamp a time onto a picture it made itself. The existing helper's behaviour for tests has to stay unchanged.

At present `write_exif_picture` does everything in one place. It fills a 16×12 RGB32 image, saves it as JPG, returns early when `taken` is empty, and otherwise opens the file with Exiv2 to set the time and the optional offset, returning false if anything throws. The benchmark wants a large template made of noise, which does not compress, saved at quality 75 with a known time. It then copies that template and patches the time bytes into each copy. It cannot reach the EXIF step without also getting the tiny image. I could add a size parameter to `write_exif_picture`, but the benchmark fills its image with its own random pixels, so that would not be enough.

So I move the Exiv2 part into its own inline function, `write_exif_time`, which works on any existing picture at `path`. `write_exif_picture` keeps its signature: it saves the small image and returns true when `taken` is empty, or else the result of `write_exif_time`. The existing tests that call `write_exif_picture` should see no change. For those that pass a time, probably the first-days scan test, the result should still carry the time.